The exit-time test for an asynchronous run only checks that an abandoned run thread does not crash while it sleeps. When the process exits during a long event, the close at exit stops waiting after a bounded time, but the event keeps running afterwards. Nothing checks that the event can still reach a working simulator when it wakes: scheduling, enqueueing and reading the time. Nothing checks that the run thread's own close after that step is harmless either. The test should fail the process exit when the late event cannot get through.

Right now `ExitDuringALongAsynchronousEvent` schedules a `LongEvent` at time 1 that just sleeps 2300ms. A static `Lingers`, built before the simulator, keeps the process alive with a fixed 800ms sleep in its destructor. The event never touches the simulator after it wakes, so the test only proves that a sleeping thread survives. With closing reworked around step ownership and an exit-time close, and with `RunAsync` no longer handed a shared pointer to keep the implementation alive, the real risk comes after the wait is given up. At that point the event calls `GetSimulator`, schedules, enqueues, and then the run thread closes when the step ends. The test has to exercise exactly that.

So after its sleep the event will fetch the simulator. It will schedule with delay 0 and delay 5 and enqueue, so that both queues and the zero-delay path get used. It will then check that `CurrentSimTime` is still 1 and that `GetCurrentThread` is null, since the event runs on the run thread and not on a kernel thread. Only if all of that holds does it set a global atomic flag.

A fixed sleep in `Lingers` is not tied to the event finishing, so I'll replace it with a poll on the flag, with a 5s deadline. After that comes an extra 200ms, so the run thread's close after the step also runs before the process goes. Gtest assertions mean nothing inside a static destructor at exit. So the failure signal is `std::_Exit(3)`, which the surrounding harness probably checks for through the exit status. The comments on `Lingers` and on the static should also say "destroyed after its close", not "after it".